Buttons in the GUI can only be drawn with the stock nine-piece skin, so a menu that wants an animated or picture-based button has no way to get one. I want a button that can be built with one animation per state (normal, highlighted, pressed). It should show the current state's animation stretched over its rectangle, drawn in white at the button's alpha, with the caption still drawn on top. Its animations should advance every tick. Existing buttons built without animations must look and behave exactly as they do now.

Right now ZEPHGUI_BUTTON's constructor takes only a rectangle and a shortcut. Its draw() always calls zgui_draw_button(x, y, w, h, state, alpha) and then centres the caption, offset by caption_dx and caption_dy. Nothing in the button knows about ANIMATION, and the button has no update() of its own. So a picture-based look would need a separate widget that copies the button's event handling and caption logic, which I would rather not duplicate.

My plan is to give the constructor an optional trailing argument: three ANIMATION pointers, indexed the same way as state. When the argument is present, the button copies the three pointers into its own array and records that it is not using the nine-piece skin. When it is absent, that flag stays set and draw() keeps calling zgui_draw_button exactly as today. The argument probably needs a null default in the header so existing callers still compile. A subclass or a separate skin object would also work, but the state, alpha and caption handling already live in this class. A branch inside draw() keeps all of that shared.

In the animated branch, draw() picks anims[state] when state is between 0 and 2 and falls back to slot 0 otherwise. It sets the colour to white at the button's alpha, moves and resizes the animation to the button's rectangle, and draws it. If the chosen slot is null, nothing is drawn behind the caption, and the caption logic runs unchanged either way. To make the animations move, update() calls handle_events() and then update() on each non-null animation, so they step once per tick. The button stores plain pointers and does not own the animations. The caller keeps them alive for as long as the button exists and frees them afterwards. The test relies on this when it deletes the button while its ANIMATION objects still live on the stack.

The test needs real animations, so it builds a datafile in memory with the dfedit helpers. It creates three 8×8 white bitmaps named NORMAL, HIGH and PRESSED. It also creates a nested datafile, LOOP, holding two frames, with TYPE set to "3" and SPED set to "1" so that it loops one frame per tick. A small deleter in a unique_ptr unloads the datafile at the end. To support this, the test file needs the memory, dfedit and animation headers.

The first assertion covers draw order and colour. After the mouse-cursor quad, the clip records and the frame marker are filtered out, the first lines must be "color 1.00 1.00 1.00 0.50", then "quad 'NORMAL' 150,150 100x30", then the caption colour "color 0.55 0.39 0.04 0.50". After those comes a line starting with "text 'Play'". This checks that the animation is stretched to 100×30 rather than drawn at its 8×8 source size, that it is tinted white at alpha 0.5, and that the caption comes last. Moving the mouse to 200,165 must switch the quad to HIGH, and pressing there must switch it to PRESSED. This ties the state index to the right slot.

The test also checks stepping. It puts the LOOP animation in all three slots of a second button, records get_frame(), ticks once, and expects a different frame. That proves the button's update() reaches its animations. At the end, the test deletes that second button by reaching its data through the top dialog's last child, so the fixture does not leak it.